With a dark colour theme, the colour status bar stays hard to read. Panes that have a coloured background keep their light fill and fixed text colour. Panes without a fill draw their text in a colour meant for a light background. Either can end up as light-on-light or dark-on-dark text. The status bar should follow the current chart theme the way other panels do: filled panes take the themed version of their colour, and all pane text stays legible against whatever it sits on.

Right now paintEvent fills a pane with backgrounds_[pane] when a valid colour is set and the pane has text. It then always sets the pen to textColors_.value(pane, kDefaultText). Nothing consults the theme or the widget palette. In dark mode the light pane colours stay light, and unfilled panes sit on the palette's button colour while the text colour ignores it. That is where the unreadable combinations come from. The ruling planets panel is being switched to the same helpers, themedSurface, themedText and readablePair from screen_colors, together with render::currentTheme(). For consistency I use those rather than writing a separate dark-mode rule in this widget.

I pull the fill condition into a `filled` flag. Filled panes get themedText(text colour, background, currentTheme()), and I paint both the fill and the text from the returned pair. The themed background replaces the raw one. Unfilled panes get readablePair(text colour or, failing that, the palette's ButtonText, palette Button). An unfilled pane with no explicit text colour therefore defaults to the palette's own colour instead of kDefaultText, which only makes sense on a light fill. The separator still uses kSeparator, and empty panes still skip drawing text.

A test should check two things. Under a dark theme, a filled pane's painted background differs from the raw light colour and its text contrasts with that background. Under a dark palette, an unfilled pane's text contrasts with the Button colour.